The main window's child windows and the engine's summary objects have inconsistent names. Some carry an "frm" or "dlg" prefix, others end in "Form". The engine calls its summaries TimeSummary and LocationSummary, and the settings store is held as "registry". The naming should follow one readable style across the main window, the engine and the tests. Behaviour must not change.

The main window currently holds its dialogs and windows under a mix of naming schemes: frmModify, frmOverview and frmProgress, dlgDates, TimeForm and CalendarForm, and TimeSummaryForm. The engine exposes TimeSummary and LocationSummary. The settings store is kept in m_registry, which is misleading. I am renaming these to a single lower-camel scheme that says what each member is: modifyDialog, overviewWindow, datesDialog, timeSummaryWindow and so on. The engine members become Times and Venues, and the store becomes m_settingsStore. This is a pure rename, so behaviour, construction order in CreateWindows and ownership all stay as they are.

Because the members are reached from outside the class, every caller has to follow. That includes the action handlers in CreateActions and the Execute methods, ModifyGame and the tests. In this test file, the fixture's call to ModifyCurrentGame must take *Engine.Times, and the grid tests must reach the dialog as Window->modifyDialog. The other modify tests also use Engine.Times. I still need to check any remaining references, such as the m_windows list and the SummaryGridWindow FilterForm field, and decide on those consistently. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check.